The main window still exposes its command objects and menu actions as public members: the geology and borehole commands, the geological editor and elements toolbox actions, and the project's save, open and reset calls. The geology window tests reach straight into these fields, which ties them to the window's internal layout and to null checks on objects that always exist. The window should hide these members and offer narrow, stable access to each command group and action. The geology tests should go through that access and keep checking the same behaviour.

These tests open the example line in a TForm1 and then drive it through its public fields. `OpenedExample::geo()` dereferences `form->GeologyCmds`. The editor and toolbox open through `Geologicaleditor1->trigger()` and `Elementstoolbox1->trigger()`. Boreholes are pushed through `BoreholeCmds->Boreholes`. Projects go through `form->SaveProjectFile`, `ResetProject` and `LoadProjectFile`. All of this only compiles while those members stay public on the window. In the main window they are being renamed to private members (`boreholeCmds_`, `boundaries_`, `sectionHost_` and so on), so this file has to stop reading them directly.

The window now returns each command group by reference: `Geology()`, `Boreholes()`, `Boundaries()`, `Background()`, `ModelBuffers()`. The project pane code drops its `if (w_.GeologyCmds)` and `if (w_.BoreholeCmds)` guards and calls through these references. A reference tells the caller the object is always there, which fits how the window builds them in its constructor. So the tests can call `ex.form->Geology()` and `ex.form->Boreholes()` with no null concerns. The two menu actions come through `GeologicalEditorAction()` and `ElementsToolboxAction()`. Saving, opening and resetting a project now belong to the project commands and are reached through `form->Project()`. That means this file needs the ProjectCommands header, just as the print window tests do.

I could make these tests friends of TForm1, or keep thin forwarding methods like `SaveProjectFile` on the window. Friendship would pin the tests to private names all over again. Forwarders would keep the window's surface as wide as it is now, when narrowing it is the whole point. Going through the command objects makes each test say plainly which slice it exercises. The assertions keep their meaning: three polygons survive save and reopen, four elements with the "fault zone" label come back, and the borehole import lands three holes in the main list.

One assertion needs more than a rename. In `ElementsOnTheModelSection`, the "Line" edit currently checks that the fake prompts have seen exactly two dialogs in total. That holds only if nothing earlier in the test opened a dialog through the prompts. With the window's wiring moving around, it is probably no longer safe to assume that. The check is about what `LineClick` does, so I take the count of dialogs before selecting element 0 and expect the difference to be two. That pins the Poly pen prompt and the Text series prompt. It no longer depends on how many dialogs opening the example, or the earlier steps, happened to go through the prompts.

Some edge cases are worth keeping in view. `ResetProject` must still empty the polygon model and the elements list, and it must still notify subscribers with `GeologyChanged`. The pane's clear path now calls `Geology().Reset()` unconditionally, which matters because the elements' drawings have to leave the section before the document drops the elements. Reopening the editor or toolbox after a load must not wipe what was restored. Element 1's `DrawSeries` must also come back with its vertical brush once the toolbox is triggered again.

Beyond this file, the print window tests need the same treatment for `BufferCmds` and the geology editor. Any other test that touches `Geologicaleditor1`, `Elementstoolbox1` or the project calls on the window probably needs checking too. The tests here should still pin saving and reopening, the editor drawing boreholes from the main list, and dialog counting that is relative rather than cumulative.